All UI events today live in the shared frame layer. That includes the ones only one provider ever sends, such as the Google error and each provider's voice list. The frame has to know about every engine, and the window code depends on provider details through a generic module. The event union and its queue should sit with the engines as a whole. Each provider's own events should belong to that provider. The window's tests should keep passing unchanged in meaning.

Right now the window's voice tests build their events through the frame namespace. `local_voices`, `google_voices` and `edge_voices` return `frame::UiEvent`, and the Google error test sends `frame::GoogleErrorEvent` twice: once with a message, checking that status and a warning dialog show it, and once empty after setting `dialogs->fail`, expecting the status "Erro". The shared helper header is moving to include `engines/ui_event.h`. It will return `engines::UiEvent` built from `local::LocalVoicesEvent`, `google::GoogleVoicesEvent` and `edge::EdgeVoicesEvent`. The App code will dispatch on `google::GoogleErrorEvent`. So this test file has to follow those names, or it won't compile.

The change here is only a rename in this file. The three wrapper helpers change their return type to `engines::UiEvent`, and the two `deliver` calls use `google::GoogleErrorEvent`. The assertions stay as they are: the status text, dialog kind, the speak button staying disabled without a release, and the "Erro" fallback when the dialog fails. Those should pin down that relocating the type leaves the behaviour alone. I'm keeping the thin wrappers instead of calling `voices_event` directly, so the test bodies stay untouched. Generic events like `frame::SavedEvent` and `frame::FatalEvent` probably remain in frame. Any other test or source that still names a provider event through `frame::` needs a look.